The trailing comments on the album fields of `ArchivePlan` do not line up. Those on `albumOrder`, `albumPages` and `albumFirstPage` start one column left of those on `albumFirstPhoto` and `photoPages`. They should form one column so the struct reads cleanly.

In `ArchivePlan`, the album group has five members with trailing comments. The first three comments (`albumOrder`, `albumPages`, `albumFirstPage`) sit one column left of the last two (`albumFirstPhoto`, `photoPages`). The ragged edge probably appeared when `albumFirstPhoto`, the longest declaration in the group, was added and only its own padding was set. This is purely cosmetic. It changes no type, no name and no comment text, so nothing that uses these fields needs touching.

I could instead trim the padding on the last two comments to meet the first three. But `albumFirstPhoto` needs the extra width: its declaration is the longest, so the column has to follow it. Padding the three shorter lines by one space leaves the longest line as it is and matches how a formatter that aligns comments would lay out the block. No test applies beyond checking that the file still builds and passes any format check.